The long comment describing how a kept table is taken back into the set currently sits above own_pid(), not above take_back_kept(), the function it describes. Readers of either function are misled. The comment should document the function it actually explains.

Right now, after finish_opening, a six-line comment explains how a kept table (keep_tables_open) is restored when this process kept it for the same company and name, and when its definition and record file still fit. The comment also says the function returns false when there is no such table or it no longer fits. Directly below it comes another comment, "This process's id, asked of the system once", and then own_pid. So own_pid carries two stacked comments, and take_back_kept, the function the first comment describes, has none. Probably own_pid was put in between at some point.

The fix is to move the comment block below own_pid so it sits directly above take_back_kept. The text stays as it is, and neither function's behaviour changes. Moving own_pid elsewhere would also work, but that shifts more code for no gain. There is nothing to test, because this only moves a comment. A build is enough to confirm nothing else changed.